After a safe upload over FTP, giving the new copy the old file's mode and renaming it over the old file costs one round trip per command. On slow links that stretches the window before the live file is replaced. The wanted behaviour is that these final commands go out together after the upload is confirmed, while a refused rename still brings the old file back.

Right now SafeUpload calls Chmod on the temporary file, ignoring any refusal unless the connection is lost. Then it calls Rename, which on FTP is RNFR and RNTO, each sent only after the reply before it. None of these commands opens a data connection, so I can write them all in one go and then read the replies in order. I am putting this on the client as a pipeline call. It skips preliminary 1xx replies, throws on 421, and hands back the other failure replies. The session's ChmodAndRename then decides what to do. A refused SITE CHMOD is let be. A refused RNFR reports its own reply, because the RNTO after it will fail for that reason. A refused RNTO throws.

Protocols that cannot pipeline get a default in the base class that does Chmod and then Rename. The reply-to-error mapping has to become public as FtpReplyError so the session can throw the same error kinds. SafeUpload now also rethrows on Aborted. A test should pin down the command order, including the fallback through the .old~ file when RNTO fails twice. It should also check that the scripted server saw RNFR and RNTO arrive early, before it had answered the command before each. To detect that, the server polls before reading each line, skipped under control TLS.